When the Wayland display goes away while the monitor program is running, for example because the compositor restarts or the session ends, the program should end in an orderly and understandable way. It should not die abruptly. The main program should behave the same way.

Right now the monitor's main makes a few early decisions. It may force the offscreen platform when only help or version output is wanted. It trims the arguments Qt gets to the program's name alone when Qt does not read them. It then creates a PlatformStart guard, which covers a missing display, and constructs QApplication. Nothing covers the case where the display connection is lost after startup. On Wayland the client library probably reports that as a fatal error or an abrupt exit, and the program gets no chance to explain itself. The other main, which calls DesktopPlatform::preferX11 and restores ParPort1 on a failed start, has the same gap. I am adding one shared WaylandLoss::install to both programs rather than handling it separately in each.

The call has to come before QApplication exists, and before the PlatformStart guard, so that it is in place as soon as a connection is made. When the offscreen platform is forced, or X11 is preferred, it should have nothing to do. I still need to check what the main program must clean up when the display is lost, probably the port. A test should cut the compositor connection and check that the exit is orderly.